Killed runs can leave hidden pending files beside settings files, and today's cleanup of them is fragile. Each run names its pending file after its own process id. A later run removes only the files whose process it can confirm is gone. A reused pid or a process the user may not signal keeps a stale file forever, and every save scans the folder for leftovers. Since only one panel writes in a settings folder at a time, what a killed run leaves behind should simply be replaced by the next save.

Right now `Begin` first calls `RemoveLeftovers`. That walks the target's folder for names matching ".NAME.PID-N", parses the pid with `from_chars` and unlinks the file when `kill(pid, 0)` fails with ESRCH. New named files come from `CreateNamed`, which tries up to 100 names from a per-process counter with O_EXCL. The design depends on pids. If the pid is reused, the dead run's file stays. If `kill` returns EPERM because the pid now belongs to someone else, the file also stays. On top of that, every save reads the folder. The settings folder is now guarded by a lock file so that one panel at a time runs on it, so a single fixed hidden name, ".NAME.new", is enough. Anything under that name at `Begin` was left by a run killed between naming its file and the rename, so I unlink it before starting.

With one name there is no real difference between the unnamed and named kinds of file beside the target. They differ only in whether the file already has a name on disk. So I fold `kUnnamed` and `kNamed` into `kBeside`, plus a `named_` flag that records whether `pending_` must be removed if the rename never happens. `NamePending`, `RemoveLeftovers`, the pid parsing, `CreateNamed`, and the signal.h and charconv includes all go. The header comment has to describe the new contract. In-place rewriting for folders the user cannot write stays as before.

Open points need a look. When the lock cannot be taken, the panel only warns and runs unguarded, so two panels could unlink each other's pending file. I should check every caller of `FileReplacement` and confirm each one writes inside the locked folder. Old ".NAME.PID-N" files from earlier runs will no longer be touched. Tests should pin down three things: a stale ".NAME.new" is replaced at `Begin`; a successful commit leaves no pending file; and a failed or abandoned named replacement removes its file.